When a folder in the install area moves aside while a file inside it is held open (Wine allows this), the reboot plan currently names that file at its new place under the moved folder, and then the folder itself. The file still carries the descriptor its former folder gave it. Whoever could change that folder could change the file before the boot runs. Only entries that lie directly in our own holding folder should be handed to the next boot. A file that is deeper in a moved folder and cannot be removed should be kept, logged and reported as refused.

When `ScheduleLeftovers` meets a folder that moves even though a file inside it is held, it registers two boot deletions. The first is the file at its new path, the folder's destination plus "\late.bin". The second is the folder. The current test pins exactly that: `deletions[0]` is the file under the folder and `deletions[1]` is the folder. The problem is what the file under the moved folder still carries. A moved folder and what it holds keep the descriptors their former owner set. So a boot entry can name a path that someone other than us can still change before the reboot runs. The holding folder itself is ours, and the entries directly in it are the ones we placed there. Anything deeper is not.

The rule I want is that only the holding folder and what lies directly in it go to the boot. The holding folder goes last, after its contents. A file that cannot move on its own and sits inside a moved folder is refused. It stays where it is, it is logged as "keep <path>: not handed to the next boot", and it is collected as a refused boot item. The old test read the folder's location from `In(L"cache")` if it still existed, and otherwise from the second deletion. That no longer fits, so I take the holding folder from `deletions.back()`. I also push it onto `holding_`, probably so the fixture can clean it up afterwards.

The test checks every deletion in a few ways. Each one must exist. Each must either be the holding folder or begin with it and leave a remainder with no further backslash, so it is one level deep at most. Exactly one item must be refused, and its path must end in "\late.bin". The log must carry the keep line for that path. The prefix check would also accept a sibling whose name merely starts with the holding folder's name. That seems tolerable because the holding names are ours, but I should keep it in mind.

Other code has to follow the same rule. The scheduling path needs to tell "directly in a holding folder" apart from "inside something moved there". It needs a way to record refused boot items that `TakeRefusedBootItems` can hand back. The uninstaller side seems to hold the install directory through a handle and to skip moving aside or pending anything when that directory is not protected. How that interacts with the refusal path here still needs a look.